Saving a settings file succeeds even when the header text starts with the comment mark ';'. The reader then skips that header line as a comment, so the file doesn't load back. Saving should refuse such a header up front, so a write never produces a file its own reader rejects.

IsStorable currently accepts any header that is non-empty and passes FitsOneLine, which means no line break and not over the reader's line length limit. The FitsOneLine check, though not the emptiness check, also covers DataFileName and StartDateTime. Nothing looks at how the header begins. The reader probably skips lines starting with kCommentMark, so a header like ";Zemtraini" is written fine but never read as the header. The file fails to load afterwards, and an existing good file may already have been replaced.

The fix is to add header.front() != kCommentMark next to the emptiness check. Placing it after !header.empty() keeps front() from touching an empty view. I put it in IsStorable rather than FitsOneLine because only the header line is affected; keyed lines start with their key. I should still check whether a leading space or other prefix is also treated as a comment by the reader. The comment on SaveSettingFile in the class declaration needs to mention this case, and a test should expect SaveSettingFile to return false for ";Zemtraini".